Several source files, including the editor keyboard test's table of cases, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check complain. The files should be brought in line with the formatter's output so it leaves them untouched from now on. Nothing about behaviour or test coverage should change.

In KeyboardPathThroughEveryEditor the cases array lists each editor as a Case: a kind name, a lambda that opens the sheet, the name of the first field, and the stepped title, which is empty when the editor has no Previous/Next. Entries such as "new channel", "contact", "talkgroup" and "settings" are wrapped by hand, with two items packed onto the second line. The formatter would lay them out differently. Other files have the same kind of drift: the confirm and alert calls in MainWindow, ErrorAlert and the fake dialogs, the string concatenation in SatelliteEditView::invalidReason, the palette code in RecordSheet::mark, and the lambda in FileCommands::open.

I run the formatter over these files and keep whatever it produces. I don't rewrap by hand to something I like better, because any hand layout that differs would just be rewritten on the next run. For the cases array this probably means the "channel" entry keeps its lambda and field name on one line, while the others move to one item per line. The "zone" entry already fits and stays on one line.

The risk I watch for is a content change hidden inside the reflow. Every Case has to keep the same four values in the same order. The stepped title "Edit channel 2" has to stay with the channel case, and the satellite lambda's body must not change. There is nothing new to test. The existing test should pass unchanged over the same cases, and the formatter should report no further changes.